The Receita Federal integration lets a request name a client certificate file inside the program's folder. Outside paths and absolute paths are already refused. Two more cases still get through: a name that points at one of the program's own TLS files, and a symbolic link that leads to another file. A request should not be able to present the program's own credentials to an outside peer through either route. Both should fail with a clear message, and the failure tests should cover them.

Right now the certificate path from a request is accepted if it stays inside the program folder. The failure table in FailuresAndWhatStaysParked already covers "../client.pem" and "/etc/ssl/private/key.pem", and both fail with "program's folder". But a plain name like SSLCert, which is the program's own certificate file, still passes that check. So does a symlink in the folder pointing at client.pem. The validation probably needs two more refusals. The first compares the resolved file against the program's own TLS files. The second checks for a symbolic link before following it, since resolving the link first would hide it. That validation code lives elsewhere and still needs a look, as does where the program's TLS file names come from.

For the test, I copy client.pem to Home.Path / "SSLCert" so the peer, which requires client certificates, would actually accept it. A failure then can only come from our own check and not from a TLS handshake rejection. I create link.pem as a relative symlink to client.pem. I add two cases that expect "must not be one of the program's own TLS files" and "must not be a symbolic link". The existing client.pem cases should keep passing, which would show an ordinary file is still accepted.